Several benchmark programs each define their own copy of the inventory feed's attribute list and the fixed "last run" timestamp, and each fills the feed's attributes by hand. This file keeps them as an array, while others keep them as a comma-joined string parsed in a loop. The copies can drift apart, which would quietly make the benchmarks measure different feeds. One shared definition is wanted.

In this zip-size bench, kInventoryAttributes is a local array of eleven attribute names, and kLastRun is EncodeDateTime(2000, 1, 1, 0, 0, 0, 0). ExportZipped loops over the array and calls feed.Attributes.Add(name, "", order++) with order starting at 1. The other benches hold the same names as one comma-separated string and split it with a find/substr loop. The names and order agree today, but nothing enforces that. I will move the constant, the timestamp and the filling step into a shared bench header, bench_feed.h, under norvo::bench. Each bench then pulls in kLastRun with a using-declaration and calls AddInventoryAttributes(feed). That beats merely choosing one of the two existing representations and copying it around.

The shared helper has to keep each attribute's value as "" and number the order from 1, so the generated feeds stay identical. The string-splitting loop also needs care. With an empty string, or a trailing comma, it would add an empty-named attribute, so the shared version should not carry that quirk over. This file no longer needs its own date-time encoding for kLastRun, but it keeps using feed.LastRun. A quick check worth doing: the shared helper produces exactly the eleven names in their current order, numbered 1 through 11.